When the help window has keyboard focus and the user holds a key such as Esc, the key's auto-repeats keep arriving after the help window closes and reach the game. A held Esc can then quit the game. Repeats of a key that started in the help window should stay with it.

Right now SdlPlatform::KeyEvent sends keys to chrome_->Help() while the help window holds the keyboard, and it returns before touching keys_. Once the window closes, every later SDL key event goes down the normal path. A key that is still held keeps producing repeat events marked down with key.repeat set. The code then writes 0x80 into keys_[vk] and hands the key on to the game, so a held Esc that closed help goes on to quit the game.

The fix uses state the code already keeps. keys_ is only set on the game path, so a repeat whose keys_[vk] is still zero must have begun while help had focus. I'll drop such events early, before keys_ is written. They stay dropped until the real key-up ends the repeats, leaving keys_ at zero. After that a fresh press works as usual.

Genuine repeats of keys pressed in game are untouched, since keys_[vk] is already 0x80 for them. Tests should cover two things: a held key that closes help sends no later repeats to the game, and a normal held game key still repeats.

I'm also moving the Embedded.h include into alphabetical order.